When the difference SEG-Y is written from a revision 2 source, the output is always big-endian. The wider fields, additional trace headers and trailer are copied as the file's raw bytes, so a little-endian revision 2 source yields a file that reads wrongly. The revision 2 source's own byte order should be kept.

Today FindLayout calls RevisionMajor(binary, big) only inside a condition. It reads the extra-header count and the trailers when the major revision is at least 2, then drops the revision. The difference writer needs that revision. For a revision 2 source it has to take the source's m_bSwap instead of the default big-endian order, because the 2-and-up fields travel as the source's bytes and only the source's order reads them correctly. So I store the result in a new m_nRevision member, declared beside m_nExtraHeaders, and reset it to 0 in Open along with the other per-file counts. That keeps a reused reader from carrying a stale revision into the next file.

I keep the stored value as the RevisionMajor result itself. The header comment says 0 means the file gives no plausible revision. I am not reading it afresh in the writer, since FindLayout has already decided it. A test should open a little-endian revision 2 file, build its difference file, and check that the output stays little-endian and reads back with matching trace headers. Revision 0 and 1 sources should still produce big-endian output.